The services list reads every row the server holds before it shows anything, and so does any list built the same way. With thousands of services, opening the window or changing a filter or search waits on the whole table. Painting is also slower than it should be, because each visible cell looks up its field by name, and columns sized to their contents measure every row read. The grid should read rows as it is scrolled, so a list costs what it shows. Sorting by a column title must still sort every row. A read error shown while scrolling must appear once, not again on every scroll.

Today `GridTable::fillFrom` empties the table and copies every row of an open query into it. A window like the services list builds one statement with its filters and order, opens it, fills the table, disconnects and calls `GridModel::refresh`. The model has no notion of "more rows", so the view gets everything at once. `GridModel::data` calls `m_table->text(row, field)` for every display cell, which probably resolves the field name each time, and the header measures contents across all rows.

Qt already has a way to read rows on demand: `canFetchMore`/`fetchMore` on the model, which the view calls when it is scrolled near the last row. I'll use that instead of a custom scroll hook. The model keeps a description of the source. That is the connection, a callback that writes one page's statement given a "limit n offset m" fragment and binds its parameters, a fill callback, and whether to disconnect after each page. The model also keeps a page size, the count of rows read and a flag that the last page was full. I pass the fragment to the callback instead of appending it myself, because the caller knows where it belongs in the statement, for example inside a subquery that picks a page of keys first. Offset paging only works if the order is total, so the contract says the order must end on a key.

To fill a page without disturbing the model's table while the query runs, I read into an empty copy of the table (same fields) and then move its rows over. Then a failed read leaves the visible rows intact. The table needs `emptyCopy`, `takeRows`, and an `appendFrom` that `fillFrom` now delegates to after emptying. `appendFrom`'s reserve must add to the current size. In `fetchMore` I wrap the work in `beginInsertRows`/`endInsertRows` only when the page has rows. I clear `m_more` before querying, so an exception leaves paging ended. The error goes through `guard`, which shows its box once, and the view won't ask again. The first load and "read everything" are resets. If a read throws there, I still call `endResetModel` before rethrowing, so the model isn't left mid-reset.

Sorting by title sorts the in-memory table, so with partial data it would sort only the loaded rows. `clickTitle` must call `fetchAll` before `sortBy`. A custom title handler is left alone, since that window decides itself. The services window itself gets rewritten to use `loadPaged`. It also caches its field indexes for the colouring callback.

For painting, I cache a per-column field index in a mutable list built on first use. It is invalidated when `setColumns` runs, and rebuilt whenever its size disagrees with the column count. Then I format the value with `GridTable::displayText` using the field's type, returning an empty string for an unknown field. For the header, `setResizeContentsPrecision(0)` makes contents sizing look at visible rows only.

Edge cases: a page size below one is clamped to one. A source without a build callback yields an empty page and no more. A last page exactly full causes one extra empty read, which is harmless. `m_read` counts rows returned, which is the right next offset.

The test should insert a few hundred rows and load with a small grid. It should check that only the first page is read and that scrolling to the bottom reads the next one. A title click should read the rest and sort every row, with each row present exactly once. Finally, breaking the statement before the next page should produce a single error and no further reads on later scrolls.